The document wizard's set-up sheet has a relations page whose toolbar buttons should show tool tips, such as "Add Category of Documents ( Alt+C )" or "Delete Template. ( Alt+D )". Today the string table has no entries for those IDs, so the buttons show no helpful text. The texts need to be added so users can see what each button does and its shortcut.

The string table kStringTable maps numeric IDs to texts. Near the wizard file error messages (1003, 1006, 1007) it has nothing for the relations page tool tips. Any lookup of those IDs therefore finds nothing, and the buttons stay blank. The fix is to add entries in the same table, next to the other wizard messages and with a short comment saying they belong to the set-up sheet's relations page. That is better than hard-coding the texts in the page's code, because everything else resolves strings by ID here. The IDs are 1015–1019 for add, 1025–1029 for delete, 1030–1031 for change, and 1033 for backdrop. IDs 1020–1024 and 1032 stay unassigned, probably because the page uses no string for them. That still needs a check.

I am keeping the texts as they are, including the "Documnet" spelling and the double space in "Add  Document". The wizard code or other resources probably match these texts exactly, so the spelling should not be silently corrected. A test should look up each new ID and check the exact text. It should also confirm that the table has no duplicate IDs now that this range is filled. The offscreen shot tooling being shared elsewhere could later capture the wizard page to confirm that the tips render.